The benchmarks find the shipped report, label and reference files through directory paths compiled in at build time. They break when run from an installed or relocated build, where those source paths no longer exist. They should locate these files the way the program itself does, so the benchmarks run wherever the binary ends up.

Right now the declaration benchmark builds its PaintingReportEngine from a path made by concatenating the VANTREL_REPORTS_DIR macro with "/ShipDec.rav". That macro is fixed when the benchmark is compiled, so the benchmark only works while the source or build tree sits at that location. The labels and segregation benchmarks have the same problem with VANTREL_LABELS_DIR and VANTREL_REFERENCE_DIR. The program already resolves its data through findProgramFile in core/base/program_files.h. It takes a name relative to the install, such as "reports/ShipDec.rav", and a fallback relative to the tree, such as "data/reports/ShipDec.rav". Using that here keeps the benchmarks on the same lookup rules as production, so I don't have to write a second resolver or keep the macros around.

I include program_files.h and pass both relative names for ShipDec.rav. Nothing else in BM_DeclarationAndThreeForms changes. The other benchmarks get the same treatment. Once no benchmark uses the *_DIR compile definitions, they can probably be dropped from the build files, but I still need to check that nothing else uses them. What a test or run needs to confirm is that the benchmark loads ShipDec.rav both from the build tree and from an installed layout. Since findProgramFile decides what happens when neither location exists, that case is worth a look.